The web build cannot show the same value texts as the desktop panels. The exciter panel's Mach and detune numbers and the refractive-index label are formatted inside the Qt panels only. Script code needs those exact strings, so the two front ends agree.

Today TGeneralExciterCP carries its own ShownDecimal in an anonymous namespace. It formats with "%1.3f" and then chops trailing zeros, keeping at least one decimal. TRefractiveIndexCP formats sqrt(1 / n) with "%1.2f". Both build a QString and live in Qt-only code. That is why the emscripten bindings have nothing to point at. I'm moving both into a Qt-free frame/ValueText.h as std::string functions, ShownDecimal and IndexText, so the Qt panels and the EMSCRIPTEN_BINDINGS block can call one source. Copying the logic into the bindings file would let the texts drift apart.

The panels keep a thin QString::fromStdString wrapper, named Shown in the exciter panel. Dropping <cmath> from the index panel depends on the sqrt moving with the formatting. Tests should pin down the examples in the comment, "1.0" and "1.15". They should check that three decimals are kept at most and that a whole number keeps one zero. They should also check IndexText for a few n values, including n = 1.